Quorvane's main window is currently just a bare top-level view with no frame around it. The app should open a proper frame window whose title reflects the document and which holds the view as a child. That way commands can reach the view and the document through the usual routing, and the usual frame behaviour (resource-based setup, title handling) works.

Today InitInstance creates a CQuorvaneView through its runtime class and calls CreateEx on it directly as an overlapped top-level window. The window is 1240 by 600 and titled "Quorvane". That view becomes m_pMainWnd and gets focus explicitly. With no frame, nothing sits above the view to route commands or own the window title. The view also has no parent frame to find.

I'll create a CFrameWnd with new and call LoadFrame with resource id 128, WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE and the same CCreateContext. The frame then builds the view from m_pNewViewClass instead of me constructing it by hand. The frame deletes itself with its window, so if LoadFrame fails I just return FALSE and don't touch it. After that, InitialUpdateFrame with the document should handle the initial update and focus, so the explicit SetFocus goes. Alongside this, CView::OnCmdMsg falls back to the document, and CWnd gains GetParentFrame and GetDlgItem so the view can find its frame. A test should check that m_pMainWnd is the frame and that it has the view as a child. It should also check that an unhandled command reaches the document.